The zuflist command-line tool can print a file's summary with --info, rename catalogued files by a pattern, and catalogue a folder. It has no way to write a file's information. A user who wants to fill in or correct a field across many files has to leave the tool to do it. The wanted command is `zuflist --set-info FIELD=TEXT FILE...`, which writes the given field text into each listed file. It should be described in the help text. Mixing it with catalogue or rename options, or with --info, should be rejected as a usage error, the same way the other modes reject mixed forms.

Today main builds a QCommandLineParser and registers the --info option along with the catalogue and rename options. If --info is set, it refuses any catalogue option or rename form with "--info takes no catalogue options" and runs RunInfoMode on the positional arguments. Every other form falls through to catalogue mode, which may also carry a rename plan. Nothing parses or acts on a request to write information, so the new mode needs its own branch. I'll keep the mode-specific work in a separate cli/set_info_mode.h, like rename_mode.h and info_mode.h. main then only registers the option, checks it, and dispatches.

The order of checks matters. --info is tested first, so --info combined with --set-info has to fail there; I extend that condition with HasSetInfoForm. Then, before falling through to catalogue, a --set-info branch rejects catalogue options and rename forms with its own message. Only after that does it parse FIELD=TEXT into an InfoEdit through TakeSetInfoEdit, which returns an error string when the text is malformed, such as a missing '=' or an unknown field. A non-empty string becomes a usage error. Otherwise RunSetInfoMode receives the edit and the positional file list. Putting the parse in a helper that fills an out-parameter keeps main's early-return style. HelpText also needs SetInfoModeUsage appended after the rename usage, with a newline between them.

The header comment at the top of main should describe the new form. Tests should pin down several things. A malformed argument gives a usage error, not a run. Combining --set-info with --info, a catalogue option, or --rename must be rejected with the expected message. A valid edit must reach each listed file. --help must include the new usage. What happens with no files listed still needs checking in RunSetInfoMode.